Jobs run from the window only go to JOBS.JSONL. The controller's row in the plant inventory never learns of them. So the inventory misses the window's backups and other steps, and the window cannot find a controller's latest backup from it. Window jobs should update the controller's row as console and fleet jobs do.

Today RecordWindowJob takes only the WindowJob. When the job ran, it appends the job's record to JOBS.JSONL, logs a line if that write fails, and refreshes the History page. Nothing reaches the plant inventory. The callers, RecordedStep and the command-line run in the window, are about to look up the controller's row by its reach (address, port, channel). I want that same row to receive the job's state once the record is written. I am adding an optional JobPlantRow* parameter that defaults to nullptr. That leaves any caller with no row, or no address, unchanged.

The row is written only after JOBS.JSONL succeeds and only when row->Found(). Any problem Record reports goes to the log rather than stopping the job. WindowJob needs a PlantEntry() built from the same result, device and times as the record. RecordedStep must also pass the row on the early "another controller" stop. A test should check that a window backup lands in the row, and that a missing row or a failed write leaves the inventory untouched.